The documented list of 24 temp3 records (the basin, rain, stream, reservoir, snow, radar and temperature file names plus the event paths) is written out by hand in both the end-to-end test and the compose-event-names unit test. The two copies can drift apart without anyone noticing. The list should live in one place, so that both tests check the same documented layout.

Right now temp3_records in the end-to-end test builds its expected text from a literal list of 24 padded strings. It passes that list through crlf and then swaps "gr10k" for the name field and "20150101" for EVTNAME. The ComposeEventNames unit test holds its own literal copy of the same list in a vector. If one copy changes, for example a padding width or a record order, and the other does not, the tests disagree quietly. I am moving the list into a shared support header, tests/support/documented_names.h, behind documented_temp3_records() in the testing namespace. It returns the vector by const reference, so the unit test can bind to it without copying.

I am not sharing the rendered string. The end-to-end test needs CRLF joining plus substitution, while the unit test compares entries one by one. That makes the raw vector the right level to share. The entries have to stay exactly as they are, including the trailing spaces and the 16-space blank record. Both tests should still pass unchanged, because the content is the same and the end-to-end replacement logic stays as it is. The new header also needs a build target that both tests depend on, which I still need to check.